Building the image key for definition files currently loads each file through the XML DOM loader just to get its raw bytes for hashing. The key should come straight from the file's bytes, without needing a document context or the XML layer to read them.

Right now the definition_images constructor creates a veru_document and, for each path, calls XERCES_DOM_loadFile on its context. It then pulls the loaded text back out with XERCES_DOM_getLoadedText and hashes it with veru_hash_bytes. The only thing the key needs from the file is the digest of its contents, so routing the read through the DOM loader is a heavy detour. It also ties whether a digest exists to whether the XML layer succeeds in loading the file. I want one call that reads and hashes a path directly, veru_hash_file, writing into a slot made with digests_.emplace_back() and returning false on failure.

The early-return behaviour stays the same. An unreadable file still ends construction with no image, and the existing comment about the parse explaining why still applies. One difference: on failure a default digest entry is already in digests_. That probably doesn't matter since we return, but I need to check whether anything reads digests_ after an early return. veru_hash_file has to exist with this signature. A test should confirm that the digests match hashing the same bytes directly, and that a missing path yields no image.